The benchmark of the analyser link gives ratios that can't be trusted. The getRun wrapper, the bare libcurl POST and getET are each timed in their own block, one after the other, and the ratio is taken from medians measured at different moments, so any load on the machine skews one side. The bare POST also does not use the transport settings the channel uses, so part of the gap is not the link's own work. I want the calls compared under the same conditions, with the spread of the ratio visible, and the wrapper goal tightened to 1.1 times the bare POST.

Today there are three registered benchmarks: BM_getRunWrapper, BM_bareCurlPost and BM_getET. Each runs with Repetitions(10) and ReportAggregatesOnly. A MedianReporter subclass of ConsoleReporter saves each one's median by function name, and main divides those medians to print the wrapper-to-bare ratio (goal 1.5) and getET against one getRun (goal 15). The three blocks run in sequence. A burst of load during one of them changes that median and not the others, so the ratio drifts from run to run. A single number also hides that drift.

The bare POST has a second problem. It sets only the URL, an empty proxy, the content type and the body. It does not set CURLOPT_NOSIGNAL or force HTTP/1.1, and it keeps libcurl's default "Expect:" handling. The channel sets all three. To make the ratio show only the wrapper's overhead (proxy, message, channel, catch-and-fallback), the bare side has to match those transport settings. I am moving it into a small TBarePost class. It builds the encoded getRun message and the curl handle once and keeps the connection open across rounds, and Post() only clears the answer and calls curl_easy_perform.

For the timing, I am using the turn-taking helper from tests/support/Interleaved.h, the same one the WAV and database benchmarks now use. I am not hand-rolling another loop. One benchmark, BM_AnalyserCallsInTurns, adds three commands to a TInterleaved. Each benchmark iteration is one round in which every command runs once, so load falls on all three alike. Each round gives a ratio, and the summary prints min, median and max. I considered keeping separate benchmarks and lowering noise with more repetitions. That still measures them at different times, so it does not fix the cause. The fixed Iterations(kRounds) replaces the repetitions, so the round count is stable, and the unit is milliseconds because a round holds many calls.

The command sizes matter. A single loopback call is short, so each command runs kCallsPerRound = 56 calls and returns seconds per call. getET makes fourteen calls, so it runs kCallsPerRound / 14 = 4 snapshots. That way each command does the same number of HTTP exchanges per round. The division is exact only because 56 is a multiple of 14, which I should keep in mind if the constant changes. Failures must not be hidden by the timing. The POST loop folds every result into a `failed` flag, and after the rounds, a failed POST or a null window->FRun skips the benchmark with an error.

Since the reporter subclass goes away, the results leave the benchmark through a global, g_ratios. It holds the wrapper/bare and getET/getRun spreads from turns.Ratio. The median per-call times also go out as state.counters (getRun_us, post_us, getET_us) so the console still shows absolute numbers. main prints only when g_ratios.wrapperToBare is valid. Probably that means the benchmark actually ran, unlike when a filter excludes it. The printout uses PrintRatio with goals 1.1 and 15, headed by the round and call counts. The header comment needs rewriting to describe the turns and the new goal, and the `<map>` include goes.

To check it, I will run the benchmark and confirm four things. All 100 rounds complete without the skip. The three counters are plausible against each other. Both ratios print with min at or below median at or below max. Running it while the machine is busy should widen the spread but not move the median the way the old separate medians moved.